The agent's response code, which decides the action for a request, runs on its own hand-written path. It is not held to the same rules as the other agent code. A warning it raises goes to the engine's normal error handler, so it can end up on the page and break output that must stay JSON. A fatal error in it is not counted like other agent-code bailouts. It also runs without the agent-code context that names what started it. Response code should run exactly as every other piece of agent code runs, with its errors going to the agent.

Today vp_run_agent_code is the careful path. It saves the outer RASP context and enters one for the label and args. It saves zend_error_cb, calls vp_begin_agent_code and runs vorlix_zend_eval_string on VPG(rasp_eval) inside zend_try. On a bailout it puts the error callback back, bumps VPS(total_rasp_zend_bailouts) and the caller's bailouts counter, and raises the bailout again. Afterwards it adds the elapsed time, leaves the context and reports a -1 result as an error to the agent. GetResponseFromPhp does only part of this. It flips VPG(in_rasp_context) by hand, calls zend_eval_string on response_php inside its own zend_try, and on bailout only ends agent code and bails again. The engine's error callback is never swapped, which is why a warning from the verdict code leaks to the page.

I don't want a second copy of the guard. I'll lift everything in vp_run_agent_code except the eval call and the error report on -1 into a static vp_run_guarded that takes a body function and a data pointer. vp_run_agent_code becomes a thin caller that passes a body evaluating VPG(rasp_eval). It keeps its error counting and ThrowErrorToAgent on -1. Its behaviour should not change. A callback is the simplest way to keep one guard without templating or macros.

For the response code I'll add vp_run_agent_text(label, code, name). It needs a body that differs from the eval one. It sets zend_error_cb to vp_rasp_error_handler, compiles through vp_compile under the given name (passing the previous callback along), and returns -1 if nothing compiles. It then runs the op array with zend_execute inside its own zend_try. I take EG(exception) before the run and treat the run as failed if a new exception is left that is neither an unwind exit nor a graceful exit. vp_drop_agent_exception(before) then clears it so it never reaches the script. On a bailout the op array must be destroyed and freed, and the callback restored, before the bailout is raised again for the outer guard to count. On the normal path it does the same cleanup and returns 0 or -1. The thrown flag is volatile because it is set inside the guard.

The verdict code has no counters of its own. So vp_run_agent_text passes local calls, bailouts and time totals that are thrown away. A bailout still reaches the shared VPS(total_rasp_zend_bailouts) through the guard. It passes null args, since there is nothing to put in the context beyond the label.

In GetResponseFromPhp the manual flag handling and try block go away in favour of vp_run_agent_text("response_php", ...) with VP_RESPONSE_CODE_NAME. failed becomes evaluated != 0. The existing vp_exit_pending check after it stays as it is, so exit() or a fatal error still ends the request without an action. The header needs a declaration and a comment. That comment should also say that an uncaught throw gives -1, not only a failed compile. Whether the response text arrives without an open tag, as the header describes, is worth a look in the caller.

The existing parse-error and uncaught-throw cases should still give no action. I'll add a case where the code reads an undefined variable while setting $vorlix_action. The warning must not reach the output, the output must stay valid JSON, and the action set by the code must still be taken.